When a view is flagged to trace, a failing template hook (the put and get hooks here, along with calc, process, init and notify steps elsewhere) leaves no trace line. Only its mapped status comes back, so there is no record of which call failed or where. Failed steps should be traced under the tracing view, naming the call, in the same way generated code already traces its failures. Views that do not trace should stay silent.

At the moment RunPutHook returns mapViewError(host::OP_PUT, hook(...)) directly, and genGet assigns mapViewError(host::OP_GET, d.hooks.getEtc(...)) to s and returns early on error. Neither one writes anything to the trace, so a tracing view loses exactly the failures someone reading the trace would need. The generated side already traces a failure as an ERRNUM line with its line number and an EXECUTING text. I can reuse that format by wrapping each mapped status in a TMPL_TRACED(v, text, expr) that comes from view_trace.h. It takes the view, so it can check that view's trace flag, and it returns the status unchanged so the control flow stays the same. The call text follows the existing names, for example "rvMapViewErrorToExtended((9),(PutEtc ...))" for put and (8) for get. A shared runtime helper needs the caller's line passed in, as RunHook passes __LINE__ to TraceFailedCall, and a macro supplies it.

Only errors should produce a line. Warnings and informational statuses such as -20 should not, and a view without kViewTrace should never trace. A test should call TMPL_TRACED with an error, a warning and -20 on a tracing view and an error on a quiet view. It should expect exactly one line, starting with "ERRNUM #1140 IN 'qxgen' LINE #" and ending in " EXECUTING 'Step (lpv)'".